The period checks for exports report their refusals straight through the message dialog utility, even when they run from the command-line Log command. That command should report a refused start or end date to the caller's own outcome, and the form should keep showing them as it does today.

Right now consulta::CheckStartDate and CheckEndDate take only the two DateFields. They hand off to ValidatePeriod, and according to the header comment, any refusal goes through TMessageUtil. So in the Log command the check has no way to send its message anywhere but the GUI path. The comment in Log also says the messages should reach standard error, which this path probably does not honor. I want to pass an Outcome& to both checks and on into ValidatePeriod. Each caller then chooses the destination. Log gives it c.outcome. TFConsExports builds one from ShownOutcome() so the form keeps the dialog behavior. I prefer this over a global or static sink because the reporting stays explicit at each call site.

The blank-date branches still fill in the 1950 and 2999 defaults and return true without touching the outcome. The short-circuit order stays the same, with the start check before the end check. ValidatePeriod and any other callers still need a look so they take the new parameter. A test should pin two things: a reversed period in Log returns kFailed and writes its message to c.outcome, and blank dates still pass without writing anything.